The conversion unit names, symbols and lookups have no language-aware table behind them. They should read from the packed table for the user's current language, which loads in the background. When the language changes, the table should reload without breaking lookups already in progress on other threads.

Today this file only handles one packed table mapping. It maps the file, can initialise the reader in the background, and unmaps the file in the destructor. Nothing ties a table to the language in force. So the conversion manager's name lookups have nothing per language to read. I am adding a small owner that holds a name suffix and the background flag. On construction and on each reload it opens the resource named QVAppServices::languageIsoCode() plus that suffix. It then swaps the result in with an atomic store.

I use the atomic store, and not a plain member or rebuilding the owner, because a lookup has to keep the table it started with while another thread reloads. The header of the conversion manager says so. The old table must stay alive until the last reader lets it go. That probably means the stored type is a shared pointer, which needs a check in the header. languageIsoCode only returns "fr" or "en", so the file resolves to one of two names. What happens if openResource fails needs a look. A test should cover the following: opening under "en", switching the language to French and reloading, and checking that a reader holding the old table still sees valid data.